When a line on an open order is short and is moved to the next campaign's order, it has to keep its price exactly, including any decimals finer than cents, and in either language's decimal form. Today nothing pins this down. A line of 125 at 1.00004 is billed 125.01 on the open order, and the order for the next campaign must bill it the same way. If the carried price is cut to cents, or misread because it uses a French comma, the customer is charged a different amount from what the open order showed.

The back-order path turns a short product into a line on the next campaign's order. The existing tests in this fixture show that the old line is marked moved with a zero price ("9/m", and "125x0m" here) and the new line carries the price with its "y" flag. What no test checks yet is a price with more than two decimals, or a price sent in French form with a comma. The same work also makes the credit flag and price reading go through InvoiceWorkTable's credit helpers. It makes campaign averages exact as well, so the priced amounts downstream depend on the stored digits surviving untouched.

I want a test that runs in English and then in French. For each language it clears the 2005-02 orders and sets order 10's product 101 line to 125 at '1.00004', not on inventory. It then checks the gross shown is 125.01, or 125,01 in French. It sends a soap line whose Price is in the language's own form and expects BackOrderOutcome::Created. Then it checks that the next order's line reads 125x1.00004y and the old line reads 125x0m. Finally it opens the new order and expects one line grossing 125,01 or 125.01.

The input price is localized but the stored price must be the canonical "1.00004". That pins down both parsing and keeping full precision, so a cents conversion along the way would show up as a failure. Clearing 2005-02 on each pass keeps the second language from finding the first pass's order.